The self-intersection check for outlines only works on closed rings: it always treats the last point as joined back to the first. That makes it unusable for open polylines, such as part of a tooth profile or a stretch of outline, where the chord from end to start is not a real edge. That chord can cross the curve and cause false alarms, and it also skews the grid cell size. I want the same fast check to work on open chains too, with every existing caller on closed rings behaving exactly as it does now.

Today `FindSelfIntersection` takes a ring of `OutlinePoint`s and assumes it is closed everywhere. The fold-back pre-check walks every i with indices taken modulo n, so it also tests the triples that wrap past the end. The total length, and from it the cell size `2 * totalLength / n`, includes the closing edge. The grid gets n edges, the last one from `ring[n-1]` to `ring[0]`. The neighbour filter skips the pair (0, n-1) because they share the wrap vertex. Each of these is wrong for an open chain. The fake closing edge can cross the real curve; a half profile running from root to tip is a typical case. The wrapped triples can report a fold-back that does not exist. Edges 0 and n-2 of an open chain do not touch, so that pair must be tested.

I will add a `closed` flag that defaults to true, so every current call keeps its meaning. A separate open-chain function would copy the whole grid routine. Making callers pad the chain with extra points cannot remove the closing edge. So one flag it is, driving an edge count: n edges when closed, n - 1 when open. The grid loop and the length sum both use that count, and the cell size divides by edges, not points. This way the mean edge length is right in both cases. The bounding box still spans all points, and the `minCell` floor can stay based on n, since it only caps the cell count.

For the fold-back scan on an open chain, I stop at i + 2 < n so that no triple wraps. The neighbour skip keeps `j == i + 1`, but it only applies the (0, n-1) exception when closed. In the pair test, `ring[(j + 1) % n]` is still correct. On an open chain j never reaches n - 1, because that edge is never bucketed, so the modulo never wraps there.

Minimum sizes differ. A closed ring needs 4 points before two non-adjacent edges exist. An open chain can fold back with 3 points, so its early return is at fewer than 3. With exactly 3 open points the only pair of edges are neighbours, and only the fold-back test can fire, which is what I want. With 2 points there is nothing to check.

Tests should pin down several cases. An open chain whose closing chord would cross it must not be reported. A genuinely crossing open chain, such as a Z that crosses back over itself, must be reported with the right edge indices. A three-point open chain that doubles back must be caught. Closed rings must give the same answers as before. It would also be worth checking an open chain whose first and last edges cross, which the closed-mode neighbour skip would not have hidden.